On SQLite, when a statement fails because another workstation holds the database file past the lock timeout, the person sees the lock message, but the error-log row for that failure is never written. The insert into the log is refused for the same reason, and only rows from a lost connection are kept for later. The failure therefore leaves no trace in LogErroSistema. The row should be kept and written once the file is free, at the person's next action, in order with any other kept rows. The connection is not lost, so nothing else should be blocked meanwhile.

Today the kept-rows machinery only serves a lost connection. `GuardaRegistroPerdido` appends to the connection's `registros`, dropping the oldest once `MaximoRegistros` is reached. `encerraAcao` sets `acaoEncerrada` only when the state is `perdida`. `RetomaConexao` returns true at once unless the connection is lost. When it is lost, it waits for an ended action and for no open `Transacao`, reopens, clears `perdida` and `porTempo`, and then writes the rows. If any `RegistraErro` fails, it only logs a warning, and that row is gone. The caller writes directly when there is no loss and no transaction. For a SQLite `BloqueioEsgotado`, that direct write is refused by the same lock, which is the hole.

The caller will now route a busy SQLite failure outside a transaction into `GuardaRegistroPerdido`. Reusing this queue is better than a separate retry path because it already has ordering, a cap and action-end hooks. The decision is whether `RetomaConexao` is involved at all. I make it react to pending rows as well as to loss. `encerraAcao` must then mark `acaoEncerrada` when rows are waiting. `GuardaRegistroPerdido` must schedule the end of the action itself, via `agendaFimDaAcao`, when the connection is not lost. A lost connection's action is already scheduled.

The difficult part is the return value. With rows waiting but the connection healthy, `RetomaConexao` must not block the statement. So while the action has not ended, or while a transaction is open, it returns `!perdida` rather than false. Reopening and clearing `perdida`/`porTempo` happen only when the connection was actually lost. The flush runs in both cases.

The flush can still be refused if the other workstation keeps holding the file. In that case I put the unwritten tail, `registros.mid(i)`, back in front of whatever was kept meanwhile, so order holds. I release the lock before `agendaFimDaAcao`, since that probably takes the same mutex. Then I schedule another try and still return true, because the statement itself may proceed. Re-queuing this way does not apply `MaximoRegistros`. That probably matters little, because new rows still pass through the capped path, but it deserves a look. The header comments for `RetomaConexao` and `GuardaRegistroPerdido` need rewording to cover the next-action case.

The test for `bloqueioEsgotado` should hold a lock from another connection, hit the timeout, roll back and let the event loop end the action with a short wait. It then retries the statement and checks two things: the statement now succeeds, and exactly one `LogErroSistema` row carries that script. The count of one shows the row is neither lost nor written twice.